The Python Policy class cannot convert to or from OpenConfig today. A user who manages interfaces through openconfig-interfaces has to translate by hand. The Policy object should give an interface's OpenConfig configuration as an RFC 7951 dict, and a policy should be buildable from such a configuration, for one interface or sub-interface. Any field that one side cannot express should be reported as a warning, not dropped silently.

The Policy methods table has render, the copy and deepcopy hooks, and __reduce__, which pickles through from_dict/to_dict. None of these reaches OpenConfig. The core library probably declares ext_to_openconfig and openconfig_to_policy, but those are text-based. For Python I would rather run the oc::Writer and oc::Reader templates over the existing WriteTree and a new ReadTree on plain dicts, so the result is a dict and no JSON round trip is needed. I add to_openconfig as an instance method that takes a name and an optional index. I add from_openconfig as a METH_CLASS method that takes data, an optional name and an optional index. Both are lambdas cast through void(*)() the same way render is, and each forwards to a function in a new source file. The docstrings state the contract: a sub-interface policy needs its index, BadPolicy names the OpenConfig path of what a policy cannot hold, and NotCarried warns about the rest.

This needs a NotCarried warning class that subclasses UserWarning. It has to be stored in State and visited in each_ref so that traverse and clear see it. The index must accept None or an int from 0 to UINT32_MAX; bools and out-of-range values get a ValueError. Tests should cover: a round trip for a full interface and for a sub-interface, the NotCarried text for fields that cannot be carried, BadPolicy naming a path, a bool rejected as an index, a non-dict data argument, and a subclass calling from_openconfig and getting an instance of its own type.